Programs started through ProgramSandbox::start ignore caller environment values that the sandbox already sets itself. So a caller asking for QT_QPA_PLATFORM=wayland, for example to run under a headless sway, silently keeps the sandbox's default. Caller-supplied values should override the sandbox defaults so Wayland runs really happen.

Today start fills options.setEnv with its own entries and then merges extraEnv with a range insert. On a map, insert leaves any key that is already present untouched. So whenever the sandbox has put a value in setEnv first, the caller's value is dropped without a word. That value is probably the Qt platform plugin, set for the X display. A benchmark that starts both programs on sway with QT_QPA_PLATFORM=wayland would then quietly measure xcb again. I want extraEnv to win, so I assign each pair by name in a loop. I prefer that to reordering the defaults after the merge, because it keeps the precedence explicit at one spot.

I still need to check how unsetEnv interacts with setEnv. WAYLAND_DISPLAY is on the unset list, and a Wayland caller will likely pass it in extraEnv, so the set has to take effect after the unset or the session breaks. A test should start the sandbox with an extraEnv key that collides with a default and confirm that the child sees the caller's value.